The rules for which bands and colours each component kind and band count offers are spread across the program. The window's offer code, the view test's expected visibility and the kind-selection handler each hard-code their own inductor special cases: band 4 only gold or silver, no five-band option, four bands with a gold fourth band when an inductor is chosen. Only capacitors show a rated voltage. Nothing checks these rules on their own. I want one engine-level statement of them that the window and tests follow, and a test that pins down what every kind and count offers.

Today Controls::offer works out visibility case by case. Band 3's gold and silver swatches show unless there are five bands. Band 4 and its heading show from four bands on, and an inductor's band 4 offers only colours from Gold upwards. Band 5 shows only with five bands. L5_En is hidden for an inductor, and Result4 shows only for a capacitor. The view test's expectedVisibility repeats the same conditions in its own words. Zomar's Op_G_Click and the test model's chooseKind each separately force four bands and a gold fourth band. Three copies of one rule set can drift apart, and none of them is tested against the engine.

I am moving these rules into the engine. bandPosition(kind, count, band) says whether a position is a band and which colours it offers. kindRule(kind) carries maxCount plus the count, band and colour that choosing the kind sets. hasVoltage(kind, count) and paletteColourCount(band) cover the rest. Controls::offer then loops over bands and colours and asks these functions, and the view test derives its expectations from them too. Zomar::chooseKind applies the kind rule by checking the count option when the rule's count differs from the current one, so the count handler runs, and then paints the chosen band. Once kind selection can trigger a count selection, the announcement moves into the toggled wrapper. An m_selecting guard makes one user choice produce one announcement, even when the handler selects another option inside it.

I choose shared data over keeping the inductor branches because the window, the model and the tests all need the same answers. One table answers them all, and adding a kind means touching a single place. I considered testing through the widgets alone. That would only pin the window, not the rule the window reads, and the view test already covers the widgets.

The engine test, bandRules, is data-driven, with one row for each valid kind and count: resistor and capacitor with 3, 4 and 5 bands, and inductor with 3 and 4. For each band from 1 to maxBands it turns offersColour into a single "first-last" run. Bands 1 and 2 give "0-9". Band 3 gives "0-11", or "0-9" with five bands. Band 4 gives "0-11", but "10-11" for a four-band inductor. Band 5 gives "0-11" with five bands. An absent band gives an empty string. This encoding assumes each band's offer is one contiguous run, which holds for all these rows; a gap would read as only its first run. The test also checks that isBand agrees with offering any colour, and that a band's fixedText is null, since a band is read and not fixed.

Beyond the colours, each row checks several things. maxCount of 5 must match whether five bands are offered, which is true for resistor and capacitor and false for inductor. hasVoltage, and whether eval gives a voltage, must hold for a capacitor at every count and for nothing else. Positions 0 and 6 must not be bands. The chosen count, band and colour must be 4, 4 and Gold for an inductor and all zero otherwise. paletteColourCount must be 10 for bands 1 and 2 and 12 beyond.

There is no five-band inductor row, because kindRule keeps that count from being offered. Existing tests, such as the five-band inductor reading as four, still cover eval's handling of that case. The switch to a count-driven hasVoltage needs care: it must still report a voltage for a capacitor at 3, 4 and 5 bands, as the old kind-only check did.